Loading a PNG by file name opens the path directly and reads it through a stream. It does not go through the project's file layer, so it follows a link another user planted and behaves differently from other file reads. PNG loading by name should follow the same rules as the rest of the program.

Today TPngGraphic::LoadFromFile opens an std::ifstream in binary mode, throws EPngError with "The file could not be opened: " plus the path if that fails, and hands the stream to LoadFromStream. The plain ifstream follows whatever the path points at, including a link someone else placed. The file layer's fs::readFile already refuses to read a file behind another user's link and returns nullopt when it cannot read. So I read the bytes with fs::readFile and pass them to the existing LoadFromBytes. That drops the fstream include and adds platform/FileSystem.h. I keep the same exception text when nothing comes back.

I use readFile rather than the new readTextFile. A PNG is binary data, not a user's text file, so the text-size cap should not apply here. I leave the optional `why` unused so the message stays unchanged. A test should check that a link owned by another user makes LoadFromFile throw EPngError, and that an ordinary PNG loads just as it did through the stream.